A POP3 mail fetch can't be cancelled once it is running. If the server is slow or stops answering, the caller has to wait for it to finish or time out. Callers need a way, from another thread such as the UI, to stop a fetch in progress promptly, and a later fetch should then run normally.

Right now MailFetch owns a Pop3Client through m_client. FetchMail drives it start to finish: it disconnects any open session, sets host, port and user name, and then talks to the server. No other thread can reach into that. The connection layer is getting an atomic flag that a wait for the server checks, ending within a fraction of a second with an error and dropping the connection. Pop3Client forwards abort and clearAbort to it. MailFetch only needs a noexcept abort() that calls m_client->abort(). Because m_client is a unique_ptr created in the constructor, it is always there to call.

The flag is sticky: if a wait hasn't started yet when abort comes in, the next wait still ends. So it has to be cleared somewhere. I clear it at the start of FetchMail, after the possible Disconnect and before setup. That way an abort left over from the previous run can't kill a new fetch. The catch is that an abort landing just before that reset is lost. Whoever calls abort() still needs to check that this race is acceptable. A test should check two things: an abort during a stalled read makes FetchMail return with an error quickly, and the next FetchMail runs normally.